Many failures in the dialog's own checks and bindings still carry their message text as a raw translatable string inside the code that raises them. Some of these text strings sit under per-class translation contexts like "korv::ConversionTestPanel" or "korv::DatumShiftFrame". Others are bare strings that go through the catch-all "%1" entry. The result is that these errors have no stable identity, their wording lives in scattered places, and translators see the same kind of message under many contexts. Every such failure should have its own error code and its wording should sit in the one errors table.

Today the `error_text` switch ends with `kUnconverted`, which returns "%1". The enum comment calls these "failures not yet given a code of their own: %1 holds their words". Code in the panel conversions, the datum shift frame and the projection binding still builds `Error` values from literal strings. The panel uses `QT_TRANSLATE_NOOP("korv::ConversionTestPanel", ...)` for "Longitude is invalid", "Easting is invalid", the long "map coordinates have no coordinate system yet" text, and the two "cannot be converted" messages. `DatumShiftFrame::check_boxes` uses `QT_TR_NOOP` for the name checks. Its `kBoxes` table carries a per-box `invalid_message`. `create_projection_control` passes the control factory's error string straight through as the message.

The cause is simply that these call sites were never moved onto codes. Because the text rides in the error itself, it is translated under whatever context the raiser happened to use. Nothing can match on what went wrong except the string.

I am giving each distinct failure its own code rather than one generic "field invalid" code with the field name as an argument. The messages already differ per field ("The SC value is invalid", "Northing is invalid"), and translators need whole sentences. `kBoxes` keeps its caption but swaps `invalid_message` for an `ErrorCode invalid`, so `check_boxes` still returns the matching code by index. Messages that embed runtime detail get placeholders: the shift name in `kPointNotMovedThroughShift`, the library and reason in `kEngineLibraryNotFound`/`kEngineLibraryNotLoaded`, the factory's words in `kControlNotCreated`, the class in `kControlNotAvailable`, and the cause in `kConversionStopped`. Once these exist `kUnconverted` has no users, so I drop it from the enum and its case from the switch. The fallback `return "%1"` after the switch stays.

All the new texts move to the "korv::Errors" context, which invalidates existing translations under the old contexts. The translation files probably need regenerating and the old entries carrying over. The wording of each sentence is kept exactly, including the quoted "Test Transform" and "None", so the visible messages do not change. `kControlEntriesRefused` has no placeholder because the control has already told the user why. Its text just states that the entries were refused, and whoever raises it probably should not show a second detailed box.

Other call sites need updating as well. The panel conversions drop `<QtGlobal>` and the projection binding drops `<QCoreApplication>`, since they no longer translate inline; the projection binding now includes "error_message.h". The projection binding's `read_coordinate_system` currently shows a message itself through `QCoreApplication::translate`, and that needs a look so it goes through the new codes too. Anything still constructing `Error` from a bare string or naming `kUnconverted` will stop compiling, and I need to sweep for those, including whatever produces the engine library and conversion-stopped failures.

Tests should pin the mapping. `read_geographic_point` with a bad longitude should yield `kPanelLongitudeInvalid`, and a bad easting in `read_grid_point` should yield `kPanelEastingInvalid`. `check_boxes` should give `kTransformNameHasComma` for a comma and the right per-box code for a non-numeric box. `error_text` should return a non-"%1" string for every new code. A format check should confirm that `kEngineLibraryNotLoaded` fills both %1 and %2.